Two main-window tests, the one that checks the commands show the other windows and open web help and the one that checks keys reach their commands, each create the three secondary windows and install a hook that captures the browser address. Each then tears all of it down by hand at the end of the test body. If an assertion fails fatally or anything returns early, that teardown never runs. The windows leak, the global pointers keep pointing at stale objects, and the shell-open hook keeps referring to a local that is gone, which can break later tests. Setup and cleanup should be shared and guaranteed to happen however a test ends.

Today both tests do the same thing. They assign fresh TForm2, TForm3 and TForm10 instances to the globals Form2, Form3 and Form10, declare a local QString opened, and call katalox::platform::setShellOpenHook with a lambda that captures by reference. At the end of each body they clear the hook, delete the three windows and null the globals. Because that cleanup is plain statements at the bottom, any path that leaves the body early skips it. That includes an ASSERT macro failing or an exception. The worst leftover is the hook, whose lambda still captures a reference to a destroyed stack variable. A later test that opens an address would then write through a dangling reference.

I want the lifetime tied to scope. A small struct local to the test file fits. Its constructor creates the windows and installs the hook, its destructor clears the hook, deletes the windows and resets the globals, and it owns the captured string as a member. The lambda captures this, so the member has to live exactly as long as the hook is installed. Clearing the hook first in the destructor guarantees that. I could instead make a second fixture that derives from MainWindowFixture and use SetUp/TearDown. But only these two tests need the other windows, and KeysReachTheirCommands inserts data and calls form.update2() before creating them. A scoped object placed where the old setup was keeps that ordering unchanged.

Inside each test I bind a const QString& named opened to the member. The existing assertions that read opened then need no edits. The order of creation and deletion stays the same as before. The object is destroyed at the end of the test body, before the fixture's own teardown, as the manual code effectively was. I should keep that in mind in case the fixture's form interacts with these windows on destruction. Probably it doesn't, since the old code already deleted them first.

There is no production change, and behaviour of passing tests is identical. The real check is that both tests still pass. A quick sanity check also helps: temporarily forcing a fatal assertion in one of them should leave the globals null and the hook cleared for the tests that follow.